Vorrel keeps territories, streets, residents and do-not-call records, but it has no record of who has which territory. There is no way to check a territory out to a publisher and back in, or to see how long each one has been out or unworked. A history of assignments is wanted, saved with the other table files in the same folder. A folder that has never used assignments should be left exactly as it is on disk.

The data module keeps one list, FTableFiles, that pairs each of the six tables with its CSV name. TableFiles() returns it, and load, save, the kept-file report and the caption setup all walk it. Adding assignments means a seventh table, kbmAssignment, with its own fields: ID, territory ID, publisher, checked out, checked in and notes. Simply appending it to that list would make every caller of TableFiles() treat it like the six, and every save would create AssignmentTable.csv in folders that never had one.

So I keep two lists. FSixTableFiles holds the original six, and TableFiles() goes on returning those, so callers that mean "the six" are unaffected. AllTableFiles() exposes the full list with the assignment file. Inside the module, KeptTableFiles and SaveTables switch to FTableFiles directly. Save skips the assignment table when it has no rows and its file does not exist yet. Load reads it only when the territory and search-data files also exist, since assignments belong to territories. A bad assignment file is kept, reported with a warning and emptied, like the others. Deleting a territory must also clear its assignment detail rows.

Every other caller of TableFiles() still needs a look, to decide whether it means the six or all seven. Tests should pin down the following:
- Saving an untouched folder writes no AssignmentTable.csv.
- Once a row exists, the file is written, and it is written again after its rows are deleted.
- A corrupt assignment file is kept, with a backup made on save.
- Deleting a territory removes its assignments.